Some source lines run past the project's agreed column limit. One of them is the Windows definition of OpenDescriptor, which opens the store read-only. Those lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Under _WIN32, OpenDescriptor is a one-line function that calls ::_wopen with _O_RDONLY | _O_BINARY. With its signature and body on one line, it is longer than the column limit the rest of the code follows. The neighbouring OpenForSync has the same shape but a shorter flag set, so I leave it on one line if it still fits. Changing the limit to suit these few lines, or reformatting the whole file, would make review harder for no gain. I only move the body onto its own line, so the flags and the return value stay exactly as they are.

The same problem shows up elsewhere: a long NoteFileFailure call in File::Close, a ternary in OpenLockedForWriting, and a while condition in StatementWriter::WriteLedgerRows. I wrap those in the same pass rather than spreading it over several changes. Behaviour does not change. Some of this code is only compiled on Windows, so the checks that matter include that a Windows build still compiles and that the formatter reports nothing for these files.